The virtual FTDI board used in tests decodes and records the 8254 register writes and counts FT_Write calls. It keeps no record of the individual calls: how many bytes each FT_Write was handed, or what status it returned. Tests need that per-call record, including calls that fail or reach no line, so they can check that a program keeps writing after the board starts refusing and see exactly what the chip answered. The record should be bounded and cleared on reset, with calls beyond the bound still counted.

Today the board's state holds Counters and a bounded vector of RegisterWrite entries, sized by Options::recordCapacity. Register writes past that limit go into Counters::unrecorded. Counters::writes counts only FT_Write calls that reached the lines. So a call that fails under failAfter, or an empty write, leaves nothing a test can inspect. The trace file records every call, but parsing it from a unit test is clumsy, and the trace is optional.

I'll follow the register-write pattern closely. Options gets a new capacity for write calls, defaulting to 0, so existing users record nothing extra. Counters gets a matching count of unrecorded write calls. A small value type holds the requested byte count and the status, and it gets a defaulted operator== so tests can compare whole vectors. The accessor returns a copy of the vector under the board mutex, the same way registerWrites() does. In the implementation, powerUp reserves the capacity. FT_Write appends after it has settled on its status, for every call, not only the successful ones. The size stored is dwBytesToWrite, the size the caller asked for, not what was written. Reset has to clear both the vector and the new counter, and I should confirm that reset rebuilds the state rather than keeping old vectors around.

A test should open the board with a capacity of four and failAfter at 3. It sends four writes: the later ones fail with FT_IO_ERROR, and the last write is empty. It then checks the exact sizes and statuses recorded, which includes whatever the open itself writes. It checks that the overflow counter is 1, and that after reset the record is empty and the counter is 0.